Several source files no longer match the project's formatting style. Some declarations and calls run past the line length the style allows, and the trailing comments on a pair of constants are padded with extra spaces instead of sitting at the normal distance. I want these files to come out of the project's formatter unchanged, so that a format check passes and later edits are not mixed with unrelated whitespace churn. Nothing about behaviour, signatures or results should change. This includes the MINC library wrapper and the 2D gradient code.

The MINC wrapper declares a handful of C functions from the volume library in an extern "C" block: input_volume, convert_world_to_voxel, convert_voxel_to_world and others. Several of these declarations run well past the line length the rest of the code keeps to. So do the one-line body of LibraryVolume::RealValue and the input_volume call in MncOpenLibraryVolume. The comments after kMincStatusOk and kMincNoDataType are hand-aligned with extra spaces. In the gradient code, the NeighbourhoodInside condition is too long as well. The cause is probably that these lines were written or edited without running the formatter, not anything about what they do.

I'm fixing this by rewrapping the lines exactly as the formatter produces them. I'm not raising the limit or excluding these files, because either would leave the rest of the project inconsistent. Hand-tuned wrapping would also drift again on the next formatter run. One result looks a little odd in the gradient code: in each m_grad expression, the trailing division by 4.0 lands on its own line. I accept that, because it is what the tool produces, and it keeps the operator precedence visible as written. RealValue becomes a braced multi-line body, and the status assignment breaks after the equals sign. Neither changes meaning.

The main risk is touching the extern "C" declarations. They have to keep their exact parameter lists, types and order, or the calls into the C library would break at link or run time. I'll check that each wrapped signature reads token for token the same as before. I also want the constants' values and comment text to stay identical, with only the spacing before the comments changing. In the gradient formulas, every operand and sign must stay where it was. No code should move between lines in a way that changes grouping.

To verify, the build should still compile and link against the library. Running the formatter in check mode over these files should report no changes. Any existing tests that open a MINC volume or compute 2D gradients should give the same results as before, since the change is whitespace only.